Krvctl cannot take a negative number as an argument. `krvctl poke --port 1 &H2004 -1 --yes` and `krvctl eval x*2 -5` both fail, because the leading minus makes the value look like an unknown option. A word value can be negative (-32768 is in range), so this blocks ordinary use. Negative numbers should be accepted as values, and unknown options such as `-q` should still be refused. Separately, each command's `--help` should begin with "Usage: krvctl <command> …" and list its arguments, rather than naming the program by its path.

Today Krvctl::parse hands the raw argument list straight to QCommandLineParser::parse. Qt treats any token that starts with a dash as an option. So "-1" or "-5" after the command name fails with an unknown-option error and returns UsageError, even though parseWord would accept -1 for poke. The help text also comes straight from parser.helpText(). Its usage line names the program by its path, and because the commands register no positional arguments, it lists no ADDR, VALUE or FILE.

Qt has no switch that tells a negative number from an option. My plan is to mask those tokens before parsing. A token matching ^-[0-9.] after the command name gets a marker prepended, so Qt files it as positional. A helper, positional(), then removes the marker. Every command that reads parser.positionalArguments() directly (peek, poke, write, probably eval and others too) has to switch to that helper, or it will see the marker. I considered the "--" separator, but it pushes work onto every user and every script. Masking only digit or dot after the dash leaves "-q" and real options unchanged, so they are still refused. For help, I rewrite the first "Usage: <path>" to "Usage: krvctl <command>". I also register positional arguments with addPositionalArgument so the usage line shows ADDR VALUE or FILE.

The tests should pin these cases. Poking &H2004 with -1 succeeds and reads back "-1\t0xFFFF". `eval x*2 -5` prints -10. `eval x -q` still gives UsageError. `write --help` starts with "Usage: krvctl write [options] FILE".